The usage text of the series runner quotes the expert player's budget figures as plain literals. If those budgets are retuned, the help silently goes stale and misleads users. The build should refuse to compile when the documented figures stop matching the expert's actual values.

The help string kUso describes the expert's search budgets by their numbers, but nothing ties that text to the values GiocaCartaEsperto really uses. A change to the expert's defaults would leave the usage text quietly wrong, and no test of mine would notice, since help output is rarely checked. The numbers I expect are 160 for the default budget, 16 for the light one and 640 for the heavy one.

Building the help string from the constants at runtime would be clumsier, because kUso is a single const char* literal. So I include ia/GiocaCartaEsperto.h and add a static_assert comparing kBudgetPredefinito, kBudgetLeggero and kBudgetPesante against 160, 16 and 640. This probably requires those three to be constexpr static members, which I still need to check in the header. A short comment will tell whoever trips the assert to update the help text as well. The check runs at compile time, so no runtime test is needed.